Rendering to a folder of PNG frames assumes every composed picture is 384 x 288. Now that the renderer can compose at the requested output size, the frame-folder output has to accept pictures of that size too. Otherwise frames come out wrong, or upscaled when they could be native.

FrameFolder builds its PictureEncoder from the codec, pixel format and target width and height only. So the encoder takes the fixed 384 x 288 source size for the bytes it copies and the scaler it builds. The encoder is gaining a picture size argument that defaults to that area size. The render flow now composes at whatever size the renderer reports, and the file and stream outputs already receive it. The frame folder is the path still left on the default.

I'm threading a FrameSize through openFrameFolder into the FrameFolder constructor and on to the encoder. I'm not inferring the size from width and height, because the renderer may be unable to compose at the requested size, and then the encoder still has to scale. The declaration of openFrameFolder and its caller in the render flow need the new parameter, probably passed from pictureSize(). A test should feed pictures at a non-default size and check the PNGs come out at width x height, and also check the 384 x 288 case.